Saving a profile through the file dialog has a gap. If the user types a name without an extension, the file is saved with no suffix, and it does not appear under the dialog's filter the next time. Confirmation questions can also only offer Yes and No. Some prompts need a third choice, such as Cancel, so the user can back out completely. In tests, an unanswered prompt should count as a refusal.

At present getSaveFileName takes only the parent, caption, directory and filter, and passes them to the static QFileDialog::getSaveFileName. A bare name therefore comes back exactly as typed. I'll add a defaulted defaultSuffix parameter so existing callers keep compiling. In the real path I'll build a QFileDialog in AcceptSave mode and call setDefaultSuffix, instead of using the static helper, because the static form has no suffix argument. In testing mode the canned answer should behave the way the dialog does. It gets the suffix appended only when the answer is non-empty, has no suffix according to QFileInfo, and a default suffix was given. Cancelled (empty) answers must stay empty.

question also hard-codes Yes|No today. I'll take a StandardButtons argument that defaults to Yes|No, so current callers behave the same. In testing, an unqueued answer currently falls back to No. With a button set that includes Cancel, refusing should return Cancel instead. That way code paths that offer Cancel can be tested to show they abort cleanly. I'll document that rule next to setTesting. Tests should check that a bare save name such as a profile file gains its suffix, that a name which already has a suffix is left alone, and that an unanswered question with Cancel offered returns Cancel.